When a transcode starts, the output description that gets logged for each output file is wrong for any stream being encoded. An audio stream encoded to AAC shows up with blank channels, rates and bit rates instead of what will actually be written. Also, when the job uses libx265, its banner and informational notes get printed straight to standard error, bypassing the library log that callers capture and filter. The logged output description should match what is really written, including the encoder's channel layout. libx265 should stay quiet apart from errors unless the job sets its own log level.

Right now SetUpTranscode calls av_dump_format for every output file straight after SetUpStreamParameters, before LogStreamMapping and before OpenEncoder runs for streams with EncodingNeeded. For a stream that is being encoded, the stream's codec parameters are only filled in from the opened encoder context, so at dump time they are still empty. That is why the log shows a blank where the channel layout and rates belong. The fix is to move the dump loop so it runs after the encoders are open. I'll keep it ahead of OpenDecoder so the order stays the same otherwise. I'm not changing the dump to pull from the codec contexts, because waiting for the real stream parameters is simpler and gives exactly what the muxer will see.

The libx265 noise has a different cause. It prints its banner with its own printf to standard error, so it never passes through av_log and no callback can catch it. The only handle I have is its own log level, set through the x265-params private option. I'll add a static helper, QuietEncoderBanner, and call it in OpenEncoder right before OpenCodecLocked. It returns early unless the encoder name is libx265 and priv_data is present. It reads the current x265-params with av_opt_get, frees the returned buffer with av_free, and leaves things alone if "log-level" already appears, so a level the user chose wins. Otherwise it appends log-level=error, with a colon separator only if the params string is not empty, and writes it back with av_opt_set. If av_opt_get fails, for example because a build lacks the option, it quietly does nothing. Matching on the substring is a bit loose, but any mention of log-level is taken as the user's intent. The helper also needs a declaration in the class header.

For the test, I'll capture the library log during RunToEnd in the clock test with an av_log callback. The callback concatenates pieces at AV_LOG_INFO and above, since lines arrive in fragments, and guards the text with a mutex because logging can come from threads. The callback must be restored to av_log_default_callback when capture ends. The test should assert the text contains "Audio: aac (LC), 48000 Hz, " followed by mono or stereo, depending on the case's channel count. The x265 quieting can't easily be checked through the log callback, since that output bypasses it.